Many tests read a whole file into a string by hand: open an ifstream, stream rdbuf into a stringstream, take str(). The same few lines repeat with small differences, such as binary mode used in some places and not in others. Test code should have one shared way to read a file so it stays short and reads the same everywhere.

In the SMTP test CertificadoYCuenta, the last step checks that the password never reached the log. To do that it opens flog->FicheroActual() in binary mode, pipes rdbuf into a stringstream, and searches str() for TServidorSMTPPrueba::kPassword. The alert, pool, deployment, modem, service and database tests all repeat this same boilerplate. A few have a private Contenido or an anonymous-namespace LeerTodo of their own, and one uses istreambuf_iterator. I want a single LeerTodo in a common test-helper header that every test includes. That beats keeping local copies, which drift apart. Binary mode should be the default, because the tests compare bytes exactly.

In this file I include the common header and collapse the check to a single expression: LeerTodo(flog->FicheroActual()).find(kPassword) must equal npos. The assertion should still mean the same thing. A missing or empty log gives an empty string, so the check still passes in that case, just as the old stream code did.